The simulated monitor is too idealised to exercise the calibration tool's handling of real hardware. It always reports an input signal and an available test pattern, whatever the selected source is. It ignores the request to start its own automatic colour (ADC) calibration. Custom pattern 0, the internal calibration pattern, comes out black instead of a 50 % grey field. Its output never drifts after power-on. Tests need a monitor that can report no signal or no pattern, run its ADC calibration, show the correct internal pattern, and, when configured to, drift with time since power-on.

Today the monitor keeps the selected input as a bare int, `inputSource_`, which starts at 8. SetInputSource overwrites it and query 0x0E echoes it back. Queries 0x10 and 0x12 share one case and both answer a constant 0x01, so the simulator always claims a signal is present and a pattern is available. Command class code 0x0F is not handled at all. In DrawCustomPattern, the level table starts with 0.0 and the guard only accepts arguments 1 through 4, so argument 0 falls through to 0.0 and draws black. `emitted()` feeds each channel's panel response straight into `panel_.emit`. The output is therefore identical however long the monitor has been on.

I want the input, signal, ADC and drift behaviour in one small model rather than scattered through `SimMonitor`, so I am putting it in a `MonitorInputs` type in its own header. The monitor holds it as `inputs_`, and `inputs()` gives tests mutable access so they can pull the signal or mark the pattern unavailable. I could add more ad hoc fields next to `inputSource_` and more branches in `handleCommand`. That would spread state that belongs together, and tests would have to reach into the monitor itself. Instead, SetInputSource goes through `selectSource`, query 0x0E reads `source()`, 0x10 answers `signalPresent()`, and 0x12 answers `patternAvailable`. This separates the two queries that currently share an answer. The new 0x0F, StartAutoColorCalibration, calls `startAdc(atMs)` so the model can time the calibration from when the command arrived.

For drift, `MonitorConfig` gains a `DriftConfig` that means no drift unless a test asks for it, and the constructor copies it into `inputs_`. The monitor needs to know how long it has been on. `powerCycle()` records `poweredOnAtMs_` from the clock, and `emitted()` multiplies each channel's response by `driftFactors(now - poweredOnAtMs_)` before emission. Applying drift per channel at the drive stage, not on the final XYZ, lets it shift white point as well as luminance, which is what warming panels do. `poweredOnAtMs_` defaults to 0, so a monitor that was never power-cycled measures drift from clock zero. That is probably right as long as the simulated clock starts at zero, but it is worth a check. The default drift config must give factors of exactly 1, or existing tests' measured values would change.

The pattern fix is small. Index 0 becomes 0.5, and the guard becomes `arg(0) >= 0 && arg(0) <= 4`. Indices 1 through 4 keep their levels, and anything out of range still gives 0.0. Index 2 is also 0.5, which is intended.

Tests should pin down several things. Query 0x0E returns whatever source was last set. Query 0x10 reports 0 when the model says there is no signal, and 0x12 reports 0 when the pattern is made unavailable; both still report 1 by default. DrawCustomPattern 0 gives a mid-grey field, not black. With drift configured, measured output changes with elapsed time and restarts after `powerCycle()`. With the default config it does not change at all. A 0x0F frame should start the ADC calibration without producing an answer.